The table windows (board, computer, and hand windows) sit loose in the ui directory beside unrelated helpers. They should be grouped with the rest of the table code so it is easier to find. This test's loop variable named "form" should also read as what it actually is, a player window.

This test helper includes boardwindow.h, computerwindow.h and handwindow.h straight from ui/. Those headers are moving into a table subfolder, so the includes have to point at ui/table/ instead. I keep the include block in alphabetical order, so the three table headers now come after speeds.h and before toolbar.h. The other helpers, inputblock, speeds, toolbar and twips, stay where they are. The Game helper loops over session->computers() to see whether any thinkTimer() is active. Its variable is called "form", which is an unclear name for a ComputerWindow pointer, so I rename it to playerWindow. Its behaviour stays the same.

The other users of these headers (the session code, the benchmark and the match test) need the same include fix, or they won't build; the session code, the benchmark and the closing test get the same rename. I'm not adding a new test for this. What matters is that every target compiles and the existing tests still pass.